The main window's web and mail links have no test coverage. Nothing checks that the product-page, web-site and mail buttons, or the Support and "Kestrelbay Web Site" items in the About menu, open the right vendor addresses. These tests must not launch a real browser or mail client. The URL-catching helper used by the About tests should be reusable by the main-window tests instead of staying private to one file.

Today the About test file declares its own `TUrlCatcher`, a `QObject` with `Q_OBJECT` and an `Open` slot, and so needs `#include "test_about.moc"` at the end. The fixture's `SetUp` registers the catcher with `QDesktopServices::setUrlHandler` for mailto, http and https. `TearDown` unsets those handlers before deleting `Form`. None of this is reachable from the main-window tests. Copying it there would duplicate both the class and the register/unregister boilerplate, and any test that forgot the unset step would leave a handler pointing at a destroyed object. I'll move the catcher into a shared header and tie handler registration to its lifetime. A test then just declares a `TUrlCatcher`, and the handlers go away when it is destroyed. The About fixture can drop the explicit loops, and its `TearDown` reduces to deleting `Form`. Because the class now lives in a header, moc has to process that header; I still need to check that the test build picks it up.

The new main-window test should click `AdvGlowButton15`, `ContactWebButton` and `ContactMailButton` and assert that each click yields exactly one URL. The mail case must include its `?subject=Tessora` query. The test should also trigger Support and "Kestrelbay Web Site" and check that the two URLs arrive in that order. Clearing `Urls` between cases keeps each check exact.